The save dialog behaves badly in three ways.

When a save must use the filter's extension, a name typed with another extension, such as "fresh.txt" under "*.dat", is not turned into "fresh.dat". If the file has to be renamed afterwards, the question whether to replace an existing file can end up about the wrong file.

Running as root, the dialog opens in the installed program's system folder, because root may write there, instead of the home folder.

The save button reads "OK" rather than "Save".

Saved files should get the right extension, be confirmed under that name, start in a sensible folder, and use the usual button wording.

Today FileSelectPopup builds a plain QFileDialog. When restrictExtension is set on a save, it takes the suffix of the filter's first pattern and hands it to setDefaultSuffix. That only helps when the typed name has no suffix at all. A name like "fresh.txt" keeps its ".txt". Any later fix-up of the extension would come after QFileDialog has already asked whether to replace a file, and that question would name the typed file, not the one written. The accept button is also labelled "OK" for saves. StartingDirectory trusts the given folder whenever it is a writable directory, so for root the program's own installed folder passes the test.

To fix the extension, the name has to be corrected before the dialog's own accept runs, so its overwrite check sees the final file. I will subclass QFileDialog with a small save dialog that overrides accept(). It reads selectedFiles(), computes the corrected name and puts it back before calling QFileDialog::accept(). Post-processing after exec() is the approach the code suggests, and it is exactly what gets the replace question wrong. setDefaultSuffix cannot replace an existing suffix, so it goes.

One catch is where QFileDialog reads the name. While the name field has focus, the dialog takes the name from that line edit, so selectFile alone may be ignored. I will look up the child line edit by its object name "fileNameEdit" and set its text to the new file name. If it is not found, I fall back to selectFile. This leans on a Qt internal name, which is why the fallback is there.

The rename rule needs care. I will split the filter on ';' into trimmed patterns. If any pattern matches the file name, case-insensitively through wildcardToRegularExpression, the name stays as typed, so a second pattern in the filter is still honoured. Otherwise the first pattern's suffix replaces the name's own. I use completeBaseName so "a.b.txt" becomes "a.b.dat", and a name with no suffix simply gains one. If the first pattern has no suffix, or its suffix holds '*' or '?', nothing is changed. A non-restricted dialog or an open dialog gets an empty pattern list, so it is untouched.

For the starting folder, I will treat "/usr" and "/opt" and anything beneath them as the system's. The check compares against the canonical path so a symlink into those trees is caught too. A folder like that falls back to the home folder even when it is writable. A missing folder still falls back only when the dialog is unrestricted, as before, because the restricted branch is handled elsewhere and I am not touching it. The accept label becomes "Save" for saves and stays "Load" for loads.

The tests should pin down three things. First, "/usr/lib" with no restriction opens in the home folder; that row runs even as root, unlike the read-only row. Second, the save dialog's accept label reads "Save". Third, typing "fresh.txt" under "*.dat" and accepting through the dialog's own accept yields dir + "/fresh.dat", which exercises the replacement, not just the appending the old test covered. A case where the typed name already matches the filter keeping its name would also be worth adding.